Several test files each keep their own copies of the same small helpers: reading the printed transcript into lines, checking whether a line is present, and joining line lists. The intersection tests call the transcript reader `report` while other files call it `transcript`. That duplication lets the copies drift apart. The helpers should live in one place under one consistent name so every test reads the printed page the same way.

In this test file the intersection tests read the printed page through `report(r)`. They then check it with `has_line`, and in one spot they keep the result in `page` for several checks. Two other test files each define their own `transcript` that reads `print-1.txt` from `r.out_dir`, plus their own `has_line` and `operator+` on `Lines`. The Isect2d and Isect4p tests use `report`, the same as this file. Probably `report` does the same job as those local `transcript` copies. Having two names and several copies is the problem. I am moving the helpers into the shared `test` namespace, next to `run_script`, and calling them `transcript`, `has_line`, `Lines` and `operator+`.

In this file all I need is to change each `report(r)` call to `transcript(r)`. I still have to check where `report` is declared now and either remove it or turn it into a forwarder. I also need to make sure this file can see `test::transcript`, through a using-declaration or the shared header. The assertions must not change. They still pin down the exact printed lines, for example the "２直線は交わりません。" line, and every test should pass as before.